When the launcher, or the program's own installer before its window is up, refuses an update package because of its signature, nobody tells the user. The package is simply moved aside and the user never learns it. The user should hear about such a refusal exactly once, at the next start of the support side.

Today, when TUpdater refuses a package because of its signature, it moves the package aside and dispatches an error event. In the launcher, and in the program's run at start, nothing is listening yet, so the refusal goes unheard. TAppSupportSystem::Start only cleans up exchange leftovers and handles the first launch. I want a persistent mark in sini.dat, set in Fail whenever the code is kSignatureRefused. Start takes the mark and calls Notify with RefusedText. Taking the mark clears it, which keeps the message to a single telling. Reading uses an empty default so nothing gets stored. Writes are wrapped in try/catch and logged, because the folder may not be writable.

InstallUpdates already reports a refusal live through OnInstallError. When signatureRefused_ is set there, I clear the mark too, so the user is not told twice. The test should cover the launcher with an unsigned package, the launcher with another signer, and the program at start with an unsigned package. Each of these must be told once and then stay quiet after a second restart. A package signed by the vendor must produce no message and leave nothing in failed.